When a JSON string holds bytes that are not valid UTF-8, the writer already emits only valid UTF-8. Reading the same value back as text for journal columns or log lines can still produce invalid bytes. For example, a string parsed from an escaped lone surrogate like "\udc00" behaves this way. Reading should give the same text the writer shows.

ReadJsonText today just takes value.asString() and returns it. A string that came from parsing an escaped lone surrogate holds bytes that are not UTF-8, and those bytes pass straight through into journal columns and log lines. The writer, meanwhile, replaces such bytes, so what is written and what is read as text disagree. My fix is to check the result only when the value really is a string. If IsValidUtf8 rejects it, I run it through DecodeText with TextEncoding::Utf8, which should replace bad sequences the way the writer does. Numbers and other non-string values keep the plain asString() path and the existing exception handling.

The existing test already loops over cases of odd string contents and checks the written-then-parsed result against an expected value, often containing the replacement character. I'll extend it so ReadJsonText on the original value gives that same expected text, and rename it to say it covers both writing and reading.